Converted photographs are not yet well-formed DICOM. Today a JPEG or PNG taken under a CT, MR, CR or similar modality gets that modality's image class. Those classes need greyscale pixels, patient geometry or exposure data that a colour photo cannot supply. Phone pictures also come out sideways, because their Exif orientation is ignored, and the moment the photo was taken is lost. Lossy images should state that they are lossy. Pictures should be stored upright, with their capture time and RGB colour profile kept. Only the ultrasound and endoscopy classes should stay, and every other modality should fall back to Secondary Capture.

Right now the image converter picks the SOP class straight from the batch modality: CT gives the CT Image class, MR gives MR, DX and PX give Digital X-Ray, and so on. Only OT, XC, an empty value and a lowercase value fall to Secondary Capture. The test for the plain picture expects Image Type "DERIVED " and no Manufacturer, Patient Orientation, Laterality or lossy-compression elements. That output claims more than a colour photo can back up. A CT or MR object without greyscale pixels and geometry is not valid for its class, and a receiver may reject it or show it wrongly. Of the classes the modality table offers, only Ultrasound (US) and Video/VL Endoscopic (ES) accept a colour photograph. Every other modality should therefore map to Secondary Capture, with Image Type "DERIVED\SECONDARY". The ES object also probably needs an Acquisition Context Sequence, empty because we know nothing about the acquisition.

Secondary Capture and the general image modules bring type-2 elements that must be present even when empty: Manufacturer, Patient Orientation and Laterality. Acquisition Time should be filled as well. Without Exif I take the conversion moment, the same value as Content Time. The stream is JPEG baseline, so the object must also say it is lossy. Lossy Image Compression gets "01" and the method gets "ISO_10918_1". The ratio is the uncompressed size, rows × columns × 3, divided by the stream's length. I check that ratio with a tolerance rather than as exact text, since its formatting is a detail I don't want to pin.

Next is Exif orientation. A phone stores the sensor's raw layout and records the needed turn in a tag, and we currently seem to ignore that tag. The object should hold the picture as it was seen. Rows and Columns swap for orientations 5 to 8, and all eight transforms plus "no tag" need coverage. I test with a four-colour quadrant image and decode the stream back. Each output quadrant is checked against the source quadrant it should come from, with a tolerance for JPEG loss. This covers mirroring and transposition, which a simple width/height check would miss.

I also need to settle how this interacts with the setting that keeps camera JPEGs as they are. Keeping the stream is only correct when nothing has to change. That means a baseline, 8-bit, YCbCr 4:2:0 stream that needs no turning, so orientation 0 or 1. Progressive streams, 4:4:4 chroma, greyscale and any turned picture are encoded again, so the photometric label YBR_FULL_422 and the baseline syntax stay truthful. A kept stream stops at its own end marker, so anything appended behind it, such as a second JPEG, is dropped. An odd length gets a trailing zero pad. A truncated file must still be refused, with an error naming the file. It must leave the list empty and consume no instance number, just as it would without the setting.

From Exif I use only the capture moment. DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal become Acquisition Date, Acquisition DateTime with fraction and offset ("20230714160509.042+0200"), and Acquisition Time. Study, creation and content moments stay those of the batch and the conversion. GPS data and the thumbnail must not leak into the object, so the test asserts the exact tag list. An embedded ICC profile goes into ICC Profile as OB, but only when it describes RGB. A CMYK profile would mislead the viewer, so it is dropped. The profile must survive even when it arrives split over several APP2 segments.

The test helpers need extending. The JPEG maker has to produce progressive and 4:4:4 streams, and there must be a way to wrap Exif and ICC segments around a stream. Shared pieces such as the picture header are probably affected elsewhere too, so other converters' tag lists still need a look.